When opening or locking a serial device fails, the reason text comes from std::strerror, which may return a shared static buffer and is not reentrant. The file-reading code reports system errors the same way. Both should build these messages from errno through one reentrant Qt routine, so reasons stay correct when several threads report at once and read the same everywhere.

In lockDevice, two places turn errno into text with QString::fromLocal8Bit(std::strerror(error)): when ::open fails (other than the busy case), and when ::flock fails with anything but EWOULDBLOCK. std::strerror may hand back a pointer into storage that another thread's call can overwrite, so a reason could come out wrong under concurrent use. Qt's qt_error_string(int) already does the errno-to-QString conversion without that problem, so I call it directly instead of writing my own strerror_r wrapper. The <cstring> include then has no use and goes. qt_error_string comes from Qt's global headers, which the QSerialPort include probably already pulls in; I should confirm that instead of assuming it.

Nothing else about the decisions changes. The permission flag is still error == EACCES || error == EPERM, and EWOULDBLOCK still goes to recordBusy with the lock holder. The bounded file reader gets the same replacement in its failure helper, so both report reasons the same way. A test should fail an open on purpose, for example on a missing path, and check that the recorded reason equals qt_error_string for that errno and that the permission flag comes out as before.